The memory benchmark stops measuring after one million packets. That is exactly where the decoded view's row ring should fill up, so it never shows whether memory stays flat once the oldest rows start dropping. I want the benchmark to keep going past that point and report resident memory and growth for the second million as well. It should also run with a smaller decoded row limit, so the cap can be seen working without a two-million-row window. Running it must never touch the user's own tool settings.

Today BM_Memory builds two streams, 100,000 packets and then 900,000 more. It pushes them through a Window over the pseudo-terminal and records resident memory after each. It reports rss_after_100k_mib, rss_after_1m_mib and the growth between them. It runs once, with no argument. The decoded model keeps at most its row limit, 1,000,000 by default, so the run ends right as the ring fills. The claim in the decoded model's header, that the oldest rows go first and memory stays flat, is never exercised by this benchmark.

I'll add a third phase: a stream of another 1,000,000 packets, written by a third writer thread and waited on with runUntilLogged like the others. That gives rss_after_2m_mib and growth_1m_to_2m_mib. The skip condition has to cover the new wait too, so a missing last packet in any phase fails the run. The old counters stay as they are, so earlier results still compare.

To see the cap bite early, the benchmark takes an argument: the decoded row limit. The row limit now comes from ViewLimits::fromSettings(). Its key is ViewLimits::kDecodedRowsKey, stored in the tool's QSettings under organisation "nuvex3" and application "nuvex3-tool"; the tests open it the same way. The benchmark writes the key when the argument is positive and removes it when it is zero, so 0 means the default. It syncs before the loop, because the Window, and through it the DecodedModel, reads the setting on construction. I'll register Arg(0) and Arg(100000). With 100,000 the ring is full after the first phase, and both later growths should be small. With the default the first million grows, and the second million should not. The header comment gets the new name and meaning. The key is removed again after the loop so the next case starts clean.

Writing settings from a benchmark is the risky part. A developer running it on their own machine would have their row limit silently changed. The tests use QStandardPaths::setTestModeEnabled, but that changes where the settings file lives, and this benchmark drives a real Window. Instead I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication exists. On Linux, where the pseudo-terminal setup already ties this benchmark, QSettings then resolves under that folder. The directory lives for all of main and is deleted at exit. I considered setting the limit through a setter on the model instead of through settings, but the window builds its own model. Going through settings also exercises the same path a user takes.

Edge cases: the third stream is built with makeStream(0, 1000000), starting from the same offset as the others. Whether repeated packet numbers matter for runUntilLogged matching lastLine probably needs a look. If the log matcher only checks that the line appears, an earlier identical line could satisfy it too soon. The wait timeout stays at 600000. Memory from the three streams' byte buffers is allocated before the first measurement, so it does not show up as growth.

What the numbers should pin down: with Arg(100000), growth_1m_to_2m_mib near zero and growth_mib small. With Arg(0), growth_1m_to_2m_mib well below growth_mib. If either is large, the decoded ring or something else, such as the packet log, is holding per-packet memory.